The gallery test captures every menu window at 1024×768 and a preview of each report. Most report windows are captured empty, though, and many reports never produce a preview at all. The test only asks for at least 8 previews, so these gaps pass silently. I want each report window filled the way a user would fill it before printing: lot sheets, the instant-production report, traceability, equipment process and price labels. I want every report to yield a preview, and the test should fail and name any report that doesn't. The documentation screenshots and the regression coverage both depend on this.

Today `mostrarATrabalhar` handles two windows. It opens the execution panel of `frmMovProducao`, and it sets the first closed lot in `frmImpFolhaLote`. Every other report form is captured as it opens. The preview step then clicks `cmdImprimir` only when the form also has a `cmdFechar` button. It records the new top-level preview window if one appears and gives up quietly otherwise. The only assertion at the end is `relatorios.size() >= 8`. That is why reports whose default filters produce no data, or whose close button is named `cmdSair`, are skipped without anyone noticing.

To fix this, the gallery needs data for those reports, and each form needs a few of its fields filled. For data, the set-up already runs one production lot. I'll read the oil's lot from it: the lowest `MovProduto` lot for `MP007` with `AfectaStk='S+'`, trimmed, and I'll assert it isn't empty. That lot feeds traceability. I'll add one instant run of the `CONJ-MESA` dining set, using `IntegraReceita`, `VerificaProducaoInstantanea` and `LancaProducaoInstantanea`, so the instant report has something to list. I'll also add one wardrobe made to measure from `PA005`'s measurement template, 2200 by 1200 with quantity 1, through `LancaMedicoes`, and keep the resulting lot for `frmImpFolhaLoteMedicoes`. Both values go into fixture members, because `mostrarATrabalhar` is a fixture method.

For the forms, I'll factor out two small lambdas. One sets a `CampoCodigo` and expects its lost-focus validation to pass, with the UI's last message in the failure. The other clicks a named button. Both assert the child exists, so a renamed widget fails loudly instead of quietly giving a blank capture. Per window:
- The instant report clicks `cmdPesquisar`.
- Traceability sets product and lot, then searches.
- The equipment table selects the first row of its `ListaVista`, but only if there are rows.
- The barcode form sets the `A4-3X8` label and adds `PA001` ×3 and `PA002` ×4.

Each barcode line opens a modal row dialog. The click that opens it blocks, so I arm a `QTimer::singleShot(0, …)` before clicking `btnAdicionar`. The timer callback finds the active modal dialog, fills product and quantity, and presses `cmdOK`. If the dialog stays open, the line was refused, so I record a failure and reject the dialog to keep the test from hanging. The lambda captures the loop element by value and everything else by reference. That is fine here only because the modal loop runs inside `clicar`. Inside the callback I use `ADD_FAILURE` rather than `ASSERT`, since an `ASSERT` there would only return from the lambda.

In the preview step I'll also accept `cmdSair` as the close button. I'll note the count of previews before the click and clear `ui.mensagens`. If no preview appears, the window's name and the last message go into a list of reports without a preview. At the end, that list must be empty, and at least 14 previews must be recorded. The empty-list check is the real guard against a report silently dropping out. The count is a floor against the loop itself going wrong.

Edge cases: these fills run for both the keyboard test and the gallery, if both use `mostrarATrabalhar`. That needs a look, because the lot members are only set in the gallery's set-up. The modal-dialog lookup assumes `activeModalWidget` is the row dialog when the timer fires. Clearing messages first keeps the failure text for a report from showing an earlier window's message.

Other files may need updating too: any other report form using `cmdSair`, and the documentation images for the newly filled windows and previews.